Prime generation for a logic-minimisation cover runs with no time bound. On hard functions, the cube-building loop and the merge of low and high covers can run far too long before the size caps trip. It should give up once an overall time budget runs out, the same way it gives up when it exceeds the size limits.

Today the only escape hatches are size-based. The cube loop returns std::nullopt once result.Size() exceeds 8 * maxPrimes. Merge returns false once the reduced products pass maxPrimes, and it reduces them by containment whenever they exceed 4 * maxPrimes. Size alone doesn't bound time. A merge can grind through many products that are absorbed, or that stay under the cap, and callers have no way to stop it. I'll check a deadline object at the same points that already bail out, so a timeout reuses the existing failure path (nullopt or false) and callers need no new handling. In Merge I check after each outer iteration's products are added and before the containment reduction, so an expensive Sorted pass isn't started after time has run out.

Merge loses its const qualifier. That suggests the deadline's Expired() may change state, perhaps by caching or throttling clock reads. The deadline member and how it gets set still need a look in the rest of the class. A test should use an already-expired deadline and show that generation reports failure rather than returning a partial cover.